The box geometry tests have grown past what is useful. Some restate a small decision table line by line, and others check cell positions, anchoring and placement that neighbouring tests in the same suite already exercise. When any of these helpers changes shape, several tests fail at once and the redundant ones have to be edited without adding protection. I want the suite trimmed to tests that each pin down a distinct behaviour, so that maintenance effort goes into real edge cases rather than duplicates, and coverage of box geometry stays meaningful.

Today the BoxGeometry suite has a test for each small helper. LineWidthCountsOnlyWithVerticalLines checks that BoxLineWidth is 0 without vertical lines and 3 once VertLines is set with LineWidth 3. It also repeats a CellOrigin and CellUnder round trip at cell (5, 7). BoxOutsideTheCellsKeepsToTheExtrapolatedCell anchors a box at a negative left edge and expects cell (-1, -1) with offsets (-25, -118). It then checks that placing the box gives back (-20, 10), and (-20, 28) after TopRow drops by one. PressActions lists five combinations of BoxPressAction's three flags and their TBoxPress results.

These three pull little weight. CellsUnderPixelsAndTheirOrigins already checks CellOrigin at negative cells such as (-1, -1). AnchorFollowsScrollingAndCellSize already shows that placement follows TopRow and cell size changes. SnapKeepsTheBoxOnTheSheet already asserts that anchoring round-trips. So the extrapolated-cell test mostly combines behaviour pinned down elsewhere. PressActions copies the implementation's truth table, so it would only ever change together with the code. The line-width test checks one conditional plus a cell lookup that the first test covers. I drop all three instead of rewriting them. Merging their asserts into the surviving tests would make those tests longer without pinning anything new. I should still check that the remaining tests reach the negative-cell anchoring path. If they do not, one assert belongs in the anchoring test.

I leave the surviving tests untouched: cell lookup, anchoring under scrolling and font size, snapping, and drag and resize. Only the whole test functions go. Any helper the dropped tests used only through Grid(false) needs a look. If nothing else calls Grid with that argument, the default may be all that is needed, but I keep the helper as it is unless the build warns.

The same pruning fits the other suites. Narrow tests that only restate simple behaviour give way to tests aimed at boundaries: the last column and row, exact page sizes, and resizing the grid. Here, though, I add nothing new, because the remaining BoxGeometry tests already cover the edges that matter for placement.